Two read strategies, the down-sampled time-based one and the original-timestamp one, each work out the byte layout of sample-reduction records on their own. If one changes, the other can drift and misread a level. The layout should be defined once and shared by both.

Today ZtCDownSampledTimeBasedStrategy::Read computes the reduction record size inline. It takes three times cg_data_bytes, for the means, minimums and maximums, and adds cg_inval_bytes only when bit 0 of sr_flags is set. It then opens sr_cycle_count records from DataSource::forSampleReduction. ZtCOriginalTimestampStrategy has a private openLevel that does the same thing with its own copy of the formula. I will move openLevel into the protected section of the ZtCReadDataStrategy base, next to openRecords, and give it the comment about the record layout from the down-sampled Read. The base header then needs the SrRecord forward declaration, and the one in the original-timestamp header can go. Read in the down-sampled strategy then calls openLevel(*level). It still passes cg_data_bytes on to readReductionParts and still reports sr_interval.

Widening cg_data_bytes to std::uint64_t before the multiply keeps the product from overflowing a narrower field type, just as the local uint64 did before. A test should read one reduction level through both strategies, once with the invalidation flag set and once without. It should check that both see records of 3·data plus the optional invalidation bytes, sr_cycle_count of them, and that their values match what the down-sampled path read before.